In English mode the "Tamam" button on notice dialogs reads "Complete" instead of "OK". It should read "OK". Nothing today catches a Turkish text that appears in two rows of the exact translation table, where one row silently overrides the other.

The exact translation table is keyed by Turkish text. The test only checks that its size is the fixed number 1060, and that no key or value is empty. "Tamam" resolves to "Complete", and the test even asserts that wrong value. The likely cause is that two source rows use "Tamam" as their key. The later one, meant for some other context, replaces the earlier "OK". A fixed count cannot catch this, because it only checks the size of the deduplicated map.

I'll fix the offending row so "Tamam" maps to "OK". Then the size check should compare the map against the number of rows the table is built from, exposed as a row-count constant in i18n_detail, instead of a hard-coded literal. Any duplicate key then shrinks the map below the row count and fails the test. The cast to std::size_t avoids a signed/unsigned mismatch. The exact-row data and the widget test for the AppDialog accept button both need to expect "OK".